Scripts and the host repair malformed text in two different ways. The script layer does its own UTF-8/UTF-16 conversion, and for a bad multi-byte form it emits a single U+FFFD. Examples are an encoded surrogate, an overlong encoding, or a value past U+10FFFF. The host conversion emits one U+FFFD per byte for those same inputs. The same bytes therefore read differently depending on the path they take.

The Lua error message handler also exists twice, once in the script engine and once in the scenario runner. I want one conversion behaviour everywhere and one shared handler, so the two cannot drift apart again.

Today `WideToUtf8` and `Utf8ToWide` each carry their own decoder, and `AppendUtf8` is a helper used only by the first. On the UTF-16 side, a high surrogate followed by a low one is combined, and any unpaired surrogate becomes U+FFFD. On the UTF-8 side, a lead byte in 0xC2..0xF4 starts a sequence, and continuation bytes are gathered until the needed length. If the sequence is complete but the value is overlong, a surrogate, or above 0x10FFFF, the whole sequence collapses into one U+FFFD with `len = need`. A sequence cut short gives one replacement for the bytes consumed, and the interrupting byte is kept.

The host's `Utf8ToUtf16` treats the complete-but-invalid case differently. Its test expects three replacements for `\xED\xA0\x80` and three for `\xE0\x80\xAF`, followed by "C". It expects four for `\xF4\x90\x80\x80`. For input truncated by a following byte it agrees with the script version: one U+FFFD, and the next byte is preserved. So the divergence is exactly the "bad form" case. A string that crosses from host to script and back can change length and shape depending on which decoder saw it.

I could copy the host's rules into this file. But that just creates a second copy to keep in step, which is how the mismatch arose. Instead I'll include `HostVarList.h` and make `WideToUtf8` and `Utf8ToWide` thin forwards to `Utf16ToUtf8` and `Utf8ToUtf16`. I'll keep the script-facing names because their callers in the scripting layer stay as they are. The header comment should say that these are the host's conversions, and the old "Invalid UTF-8 bytes become U+FFFD" note should go. `AppendUtf8` then has no users and should go too. The null case still holds: the old `WideToUtf8` returned an empty string for nullptr, and the host test already expects `Utf16ToUtf8(nullptr)` to return "". Whether the scripting code's build links against the host code that provides these functions still needs a look.

The traceback handler is the second duplicate. `ScriptEngine::Impl::Traceback` and a file-local `Traceback` in the scenario runner are identical. Each takes the message from index 1, falls back to `__tostring` when the error is not a string and that yields a string, and otherwise uses "(error object is a %s value)" with the type name. Each then calls `luaL_traceback` at level 1. I'll make it one free function declared in the script header, with a comment describing that contract. Its body stays as it is. The engine's `lua_pushcfunction` and both scenario-runner call sites, in `InvokeHook` and `Run`, should push `script::Traceback`. The function taking the handler also has a parameter named `script`, so writing the qualified name reads more clearly. Lookup before `::` only considers namespaces and types anyway, so the parameter doesn't get in the way.

For the handler, the behaviour doesn't change, so the risk is mostly linkage. The function must sit outside the anonymous namespace so the scenario runner can see it. The scenario runner's own copy has to be deleted to avoid an ambiguous or duplicate definition.

For tests, the host-level test pins the per-byte versus cut-short distinction. At the script level I want a check that `Utf8ToWide` gives the same result as `Utf8ToUtf16` on those same inputs, especially an overlong and a surrogate form. I also want a check that `WideToUtf8` still maps a lone surrogate to U+FFFD. A small pcall test through the engine should raise a table with `__tostring` and a plain table. It should confirm that the message text, or the "table value" fallback, leads the traceback in both the engine and scenario paths.